In the macro editor, the step's key field starts taking keys the moment it gets focus. A keyboard user who tabs through the step editor gets stuck there: Tab, or any other key, becomes the step's key instead of moving on. Screen readers also get no hint of how the field works. Separately, Enter does nothing on a focused button in this window or in the app rules window. The key field should work like the shortcut window's: it takes a key only after a click or Enter, and it says so to assistive tech. Enter should press the focused button without closing the window from a text field.

Today CMacroWnd arms key capture from focus notifications. On "setfocus" of macro_action_edit, when hooks exist, it sets keyCapture_, installs the hook with hookEvents_ and enables it. On "killfocus" it tears all of that down. While keyCapture_ is set, onHookEvent turns every virtual key into a usage with UsageOfVirtualKey and stores it through model_->setStepCode. The trouble is that focus alone arms the capture. Tabbing into the field therefore turns the next Tab into the step's key, and a keyboard user can never pass through the step editor. initWindow also clears autoDefault and default on every QPushButton so that Enter never closes the window. As a side effect, Enter on a focused button does nothing either.

The shortcut window already has the behaviour I want: capture starts from a click or Enter in the field, and the Enter that arms it is not taken as the key. That logic is now a shared KeyCaptureField with a KeyCaptureOwner interface, so I will use it here rather than patch in a second arming rule of my own. CMacroWnd becomes a private KeyCaptureOwner. passOver returns false, because a macro step may be any key, modifiers included; unlike a shortcut, nothing should be skipped. takeKey does what the old branch in onHookEvent did. captureChanged sets the field's accessible description from a11y_step_key_hint_text or a11y_step_key_armed_text, so a screen reader hears how to arm the field and when it is waiting. I call captureChanged(false) in initWindow so the hint is there before the first capture.

stepKey_ is built in the constructor's initialiser list from services_.hooks. That only works because services_ is declared before stepKey_, which it is in the class. I attach it to macro_action_edit in initWindow. onHookEvent keeps only the recording path, and the focus branches in onNotify and the keyCapture_ flag go away. I am also dropping the setReadOnly(true) call in showStepEditor, since the field's key handling now belongs to the capture helper. I still need to check that the helper keeps the field from taking typed text.

For Enter, a FocusedButtonDefault replaces the loop that cleared defaults. Enter then presses whichever button has the focus, and in the name or delay fields it stays with the field. The app rules window gets the same object for the same reason, and its header gains the member. The QPushButton include is no longer needed in either file.

Some edge cases need a look. Recording also drives the hooks through hookEvents_, so I want to confirm the capture field and a recording in progress do not fight over installHook and removeHook. Leaving the field while armed should end the capture, and the description should fall back to the hint. If services_.hooks is null, the field should simply never arm. I need to verify the helper handles each of these rather than assume it does.

Tests should pin down several things. Tabbing into the step key field and out again leaves the step's code unchanged. A click or Enter followed by a key stores that key's usage, and the arming Enter is not stored. A modifier on its own is accepted. The accessible description switches between the two texts as capture starts and stops. Enter on a focused button presses it, and Enter in the name or delay field does not close either window.